The "no GPS for N s" note in the site view's location band and the stale/no-fix flag stored with each reading should follow one shared staleness rule, owned by the position side rather than the survey session. Readings placed from a tracked position should also be judged as the fix stood at the scan's middle.

Today CSiteView::LocationBandText takes the position's StatusLine and, when the fix has a receive time, appends " (no GPS for %1 s)" once the fix age is strictly greater than SurveySession::kStaleFixMs. That constant, 5000 ms, lives on the survey session only because FixFlag used it. I am moving the fix classification and its threshold into a shared position-health header, so that FixFlag and the view use the same value. When the constant leaves SurveySession, this view has to include the new header and compare against source::kStaleFixMs. I am not copying the number into the view, because the band and the recorded flag would then drift apart.

The behaviour here must not change. The comparison stays strictly greater than the threshold. The receivedMs >= 0 guard still skips fixes that have never arrived, and the seconds in the note are still the age divided by 1000. A test should check that the band has no suffix when the age is exactly the threshold and gains it just past the threshold. Separately, FixFlag for a tracking source should judge the fix at the scan's middle, not at its end.